Cleanup throughout the code discards status results with a bare (void) and no explanation. Reviewers cannot tell whether an ignored failure is deliberate or a bug. One of these ignored results, the record skip in the shared-code check `codeShared`, is a real bug. If that skip fails, the walk can repeat forever, or it can decide a code is unshared when it never finished looking. Each discarded status should state why ignoring it is right. A failed skip should be reported and should lead the caller to leave tracks untouched.

Most of the discarded results fall into a few cases. One is restorers like `KeepTablePosition` that put the order and record back. Another is `goTo` after a form or save has committed, and another is `goTop` on release, where the next window moves the table anyway. In these cases `goTo` and `selectOrder` can only fail on a pending write. The command has either already hit that write and reported it, or there is nothing left to write. That reasoning is sound, but it lives nowhere in the code. I'll put a short comment at each call saying which case applies. The same goes for the trailing `selectOrder(order)` in `codeShared`, because the earlier `selectOrder` already reported any failure it would hit. I'll use the same wording in every file, so one phrase means one argument.

The skip in `codeShared` is different. The loop walks the discs that carry the key with `(void)discs->skip(1)` and stops only at `eof()` or when the body leaves. If skip fails, the record pointer probably stays put, `eof()` never turns true, and the same record is read again and again. Retrying cannot help. Breaking out and answering "not shared" is the wrong direction, because the caller would then touch tracks that may belong to another disc. So the loop will assign `shared = !checkStatus("skip", ...)` as its step. That reports the failure once and ends the walk with the cautious answer. I'll also add `!shared` to the loop condition so the walk stops as soon as the answer is known.

A test should fake a skip failure partway through the walk and check three things: the call returns, it returns true, and the skip failure is reported exactly once. A normal walk that finds no other disc with the code should still return false. Afterwards, the table should be back on its earlier order, or at end of file if it started there.